The sampling bindings are registered by writing every function out twice, once for float and once for double. The only differences are the `_f32`/`_f64` name suffix and the scalar type. Adding a sampling function, or changing one's argument list, means editing two places that can quietly drift apart. I want each sampling binding written once and registered for both precisions. Python callers must see exactly the same six functions as today, with the same names and the same argument names.

Right now the registration lambda makes six `register_function` calls: `uniform_sample`, `gaussian_sample` and `choose_component`, each with a hand-typed `_f32` version over float and a `_f64` version over double. The helpers they call are already templates on `Scalar S`. So the only thing duplicated is the binding layer: the signature strings and the per-type lambdas.

I'll pull the three registrations into a function template over `S`. It builds each name from a suffix taken from `Precision<S>::lower`, and the registration lambda calls it for float and then for double. A macro would also remove the repetition, but a template matches how the rest of this binding code is moving toward small typed helpers, and it keeps the lambdas type-checked.

The name string is now built at runtime with a `std::string` concatenation, so this file needs `<string>`. I still need to confirm two things. First, that `Precision<float>::lower` and `Precision<double>::lower` really are "f32" and "f64". Second, that `register_function` accepts a `std::string` and not only a literal. Registration order stays the same, with all float bindings before all double ones.

A test should check that all six names still exist on the module with their argument names unchanged: `callback`; `mean, variance, radial, angular`; `weights, uniform`. It should also call each one so we know the f32 versions really work in float and the f64 versions in double, because a mistaken suffix would silently swap them.